A keyboard key that is pressed and released within a single tick is lost to anything that asks whether it is held. Down only reports the held state at the moment of the poll. A quick tap should count as held for one poll so that short presses are not dropped.

Today KeyLatch::Down clears the pressed latch and returns only held_. If a press and its release both arrive between two polls, held_ is false again by the time the keyboard poll runs. Any logic that uses Down then never sees the key. Hit already covers this through the latch. But callers that use Down for held behaviour miss short taps. Making Down read the latch would not work, because Down clears it and Hit depends on it.

I want a separate per-key flag. Press sets it, Down reports held_ or the flag, and a new EndPoll on the KeyState interface clears it once the poll has seen the tick's keys. Mouse buttons stay read as held only. ReleaseAll must clear the flag too.

Every KeyState implementation needs an EndPoll. KeyboardPoll::Poll should call it at the end, and ClearKeyLatches should call it as well. Test fixtures that drive a tick need the call too.

A test should pin down three things:
- a press and release before a poll make Down true once, then false after EndPoll;
- a mouse button tap does not count as held;
- Hit is unaffected.